The program reads its settings, list, rule and macro files whole into memory, whatever is at the path. A huge file, such as one made only of line breaks, turns into millions of rows and takes far more memory than its size. A named pipe at the path blocks, and a device like /dev/zero never ends. These stored files should be refused instead: anything oversized or not a regular file. Other callers should keep reading as they do today.

Right now readWholeFile and readWholeFileStrict open the path and keep appending 64 KiB chunks until read returns zero. There is no bound on size and no check that it is a regular file. Settings, list, rule and macro files hold only a few kilobytes, so I want these callers to pass an optional size limit. A default of "no limit" keeps every other caller's behaviour unchanged. I put a limit constant and a no-limit sentinel in the header so the settings, list, rule and macro readers can all share one number. I am choosing 8 MiB.

With a limit in place, the open also uses O_NONBLOCK so that a pipe cannot hang us. After fstat, anything other than a folder that is not S_ISREG is refused, and an st_size over the limit throws EFBIG ("File too large"). The size still has to be checked inside the read loop as well, because a file can grow while we read it.

Settings reading already swallows StoredFileError, so an oversized settings file simply reads as empty; the header comment should say so. writeString rethrows, so it will refuse to rewrite such a file rather than lose its content.

Tests should cover these cases:
- A file just over the limit is refused.
- A file at the limit is accepted.
- A FIFO is refused without blocking.
- Unlimited reads still work on a FIFO.